The camera, MMS and e-mail setup dialogs each carry near-copies of the same tests: the folder button taking the browser's choice or falling back to the default, a typed folder being where the file goes, a failed write reporting the error without a success message, and the exit button, Escape and close box ending the dialog without writing. The copies drift apart and each new dialog needs another one. These shared behaviours should be checked once for every dialog. Each dialog's own test file should keep only what is particular to that dialog.

Today the camera dialog tests check several behaviours that all three setup dialogs share. FolderButtonTakesTheBrowsersChoiceOrTheDefault feeds platform.folderAnswers a chosen path and then an empty answer. It checks that IDC_OUTPUT_FOLDER shows the choice, that Generate writes a 60-byte menu.dat there, and that cancelling restores the default folder. TypedFolderIsWhereTheFileGoes retypes the folder and clicks IDOK and IDC_FACTORY_SETTINGS in turn. WriteFailureShowsTheErrorAndNoSuccess points the folder at a missing subfolder and expects a single message that names menu.dat and does not contain "generated". ExitButtonEscapeAndCloseBoxEndTheDialog loops over kEveryWayOut and calls ExpectCancelledWithoutWriting. The MMS and SMTP test files hold near-copies of these, each with small differences in what it asserts.

The real problem is the duplication. The other test file already defines a Kind table of the three 8620 dialogs, recording how to open each one, its folder field and button, its generate button, its passing form, its file name and its English sentence. I am moving that table into a shared support header as SetupDialogKind, so a single test file can run the folder button, typed folder, write failure and leaving checks against every dialog. The MMS file should then point to shell/every_setup_dialog_test.cpp for these. Once those loops exist, the per-dialog copies are redundant and I can delete them from the camera file. The "leaving" section heading goes too, since its only test moves out.

I considered leaving the per-dialog copies in place as extra coverage. I decided against it, because that keeps the drift problem this work is meant to remove. The other option was to parameterise inside each file, but that would still repeat the setup three times. One table-driven file means a fourth dialog gets these checks by adding a single row.

Some camera-specific details need care before I delete anything. The old folder-button test first cleared IDC_VIDEO_LENGTH to prove that an empty field does not block the refresh, and then expected "10" to come back. The typed-folder and write-failure tests also exercised IDC_FACTORY_SETTINGS, not only IDOK. A shared test driven by a single generate button probably covers only IDOK. I need to check whether the factory button's use of a typed folder and its error path are still pinned somewhere, either in the shared file or in FactorySettingsWritesTheFactoryFileAndResetsExactlyItsC…, which stays. If they are not, a small camera-only test for them should remain. GetTimeRefreshDiscardsAFolderTypedSinceTheLastPass stays here, because it is genuinely camera-specific: a Get Time refresh throws away a typed folder.

The same trimming applies in the siblings. In the MMS file the combined test drops its folder-button half and keeps the part unique to MMS, where a typed folder survives a refresh by another control, and I should rename it and add a comment. The MMS write-failure test checked both English and Chinese texts ("已生成"), so the shared version or a remaining MMS test should still cover the Chinese wording. In the SMTP file the fault-injection write-failure test goes, and with it the include of fault_injecting_file_system.h, which that file then no longer uses. That step-by-step failure sweep is more thorough than the missing-folder check, so I have to confirm the shared file carries it over or keep an equivalent.

For the shared tests, each kind should pin down four things. The browser's choice lands in the folder field and the file goes there. Cancelling restores the default and folderRequests counts both requests. A missing folder gives exactly one message that names the file and lacks the success sentence, and creates nothing. Every way out ends the dialog without writing the file.